The smoke-exhaust and supply-ventilation calculation windows each repeat the same glue to their wizards: the accessors, the construction with the locale decimal separator, and the back, load, load-warning and save hooks. Both wizards answer these alike. The duplication should go, so that the two windows cannot drift apart and a new calculation window does not have to copy it again.

Today TMDIChildSmkCalk and TMDIChildInflowSmkVent both derive straight from CalculationWindow. Each holds its own wizard_ (SmokeWizard or SupplyWizard), built with LocaleDecimalSeparator(), and exposes Wizard() in const and non-const forms. Each also overrides WizardBack, WizardLoad, WizardLoadWarning and WizardSave, and those overrides probably do nothing but forward to Back, LoadProjectFile, LoadWarning and SaveProjectFile. Both also declare a defaulted destructor.

I'll add a class template on the wizard type between CalculationWindow and the two windows. It owns the wizard, builds it with the separator, provides Wizard(), and forwards the four common hooks. WizardNext, ReportBytes and ProjectName stay in each window because they really differ. I chose a template over a virtual wizard interface because the two wizard types share method names, not a base class. Inside the smoke window, every wizard_ use becomes Wizard(), since the member is now private to the base. That covers the page construction, the state display and the fire-load dialog's separator. I'm dropping the explicit destructors, and CalculationWindow's too.

Tests should check that back, load, load warning and save behave as before in both windows, and that the wizard is built with the locale's separator.